Two things go wrong at the start of a hand. First, the player cannot make the first throw by clicking a tile. The tile lifts on hover, but the click does nothing until the server throws for the chair on its own. This happens whether or not the player is the banker. Second, in a silver room the seat panels keep showing the score after the deal and only switch to silver once the hand's result arrives. Clicking should throw on the first turn, and the panels should show the room's amount as soon as the deal lands.

The board tests build every hand with the `Deal` helper. It fills a deal-start record with fixed parameter words, applies any `more` overrides, gives chair 0 fourteen tiles and every other chair thirteen, and stores the record before starting the round. Chair 0 is therefore always the banker. That means the tests only ever exercise the case where the own seat throws straight after the deal. The click bug is described as affecting non-bankers too, and the helper cannot set that up today.

From the symptom, the hand tiles' click codes are probably fixed when the hand is laid out, before the turn starts. They never get updated when the turn passes to the own chair, so hover still works but the click maps to nothing that throws. The fix belongs in the game scene and still needs a look there. My job here is a test that fails on that exact symptom. It should go through the input module with `ClickObject` on a real hand tile, not call `SendThrowCard` directly, because `SendThrowCard` skips the broken link.

I'm adding a `banker` parameter to `Deal` instead of pushing the banker through `more`. A different banker changes more than one word. The banker word (11) and the drawn-tile chair word both have to name it. The tile counts have to give that chair fourteen. The own hand has to drop to thirteen tiles when chair 0 is not the banker. A raw word override would leave the counts and the hand size inconsistent. I'll write the banker words before applying `more`, so an explicit override still wins. I'll put `banker` ahead of `more` with a default of 0, so every existing default call keeps its meaning. The one call that passes `more` (the skip-rule test) needs a 0 inserted. The truncation applies only when the given hand is longer than thirteen, so a hand a test passes in at thirteen is left untouched.

The throw test loops over banker 0 and 1 under `SCOPED_TRACE`. Before each deal it calls `SetPlayModeIdle`, since that is the state a previous hand's result leaves behind, and the bug may depend on that leftover state. After the missing-suit step it asserts the play phase. For the non-banker case it then feeds a card-caught notification so the own chair has its turn. It clears the sent requests, clicks the 万 2 tile, and expects a 222080 request whose last word is that tile. If no request is found, it fails with a clear message.

For the panels, the test fills all four users with distinct silver and a score of 7. It stores an all-zero deal record and enters the table, then pins that the own panel shows the score, not silver. After the default `Deal`, which is a silver room according to the new test's comment, it checks every chair through `ChairToSeat`: silver is set and the amount is that chair's silver. Looping over all chairs guards against a fix that only refreshes the own seat. The panel code that has to re-read the room type at the deal still needs a look.

Separately, the headless run's "after the deal" screenshot needs a reliable signal. So `StartRound` will log "the deal is laid out" after sorting the hand and showing the round boards, and the screenshot waits for that line.